When a volume probe hangs, the guard gives up silently. `start` returns nothing for a key that is still blocked from an earlier stall, and `wait` gives up once the deadline passes, but neither leaves any trace. Anyone debugging a missing volume cannot tell which mount stopped answering. With tracing on, each of these cases should be reported under the volumes trace and should name the mount from /proc/self/mountinfo.

Right now this guard serializes work per integer key. `start` calls `waitUntilIdle` and returns nullptr if the key does not become idle before the deadline. When the wait for a job's `done` times out, the key goes into `stuck` and the wait returns nullopt. These are the two places where a probe is abandoned, and neither one reports anything. I add a small private static helper and call it at both sites, each with its own French message. The first says the key is still blocked and is not queried again. The second says it got no answer in time. That way the trace shows whether a mount has just hung or had already been skipped.

The keys are mount ids, and negative keys are used for work that has no mount table entry. The helper therefore prints either the id against /proc/self/mountinfo or a fixed phrase for an off-table volume. I check `traceEnabled()` before building the string so that nothing is allocated when tracing is off. The helper runs while the lock is held, which is acceptable provided `trace` does not take this mutex; that still needs a look. A test should pin down that both timeouts produce one "volumes" line each, with the right wording for negative and non-negative keys.